When a text area has line spacing above 1, each line gets extra room above its text. That room does not act like part of the line it sits above. Pressing or dragging there can put the caret in the wrong line. When a line is selected, the room above it is not highlighted, so a selection looks striped with gaps. The extra space should belong to the line below it: clicks and drags in it should land in that line, and its highlight should fill it when the line is selected.

Line spacing is set with SetLineSpacing, and TextAreaTest already checks that every line, wrapped or not, takes the spacing. The layout therefore places added room above each line. The hit-testing path that turns a viewport point into a document position probably treats that room as belonging to whatever the layout reports there. That is likely the previous line or nothing, so a press just above the text of "second line" does not land in "second line". Painting the selection probably only fills each line's natural text height, so the room stays unpainted even when the whole text is selected. I still need to look at how the layout stores the spacing and where mouse positions are mapped, to fix both in the same terms.

I want one rule, "the room above a line belongs to that line", used in both places. Special-casing the mouse handler alone would leave the painting inconsistent. Moving the room below the line would change the layout that the existing spacing test relies on. Hit-testing should map a y inside the room to the line under it while keeping the x mapping. Selection painting should extend each selected line's highlight up through its room. It must not paint the room of a line whose selection ends before that line. Edge cases are the first line, where the room sits against the top margin, and drags, which have to use the same mapping as presses.

Tests belong in a fixture with two lines and spacing 1.5. It should compute a point two pixels above the caret rect at a given position. Clicking there must set SelectionStart to that position. A press-move-release from the room above the line start must select "sec". For highlighting, a grab of the viewport should show the highlight color in that room when everything is selected, and not when only the first five characters are.